The Find All window is slow with a large result set. Filling the tree with thousands of hits takes long, and clearing the old results before a new search, or through the remove-results command, is slow too. Results should appear and clear quickly, in the same order and with the same contents as now.

Right now `FillTree` detaches the view and calls `Store->clear()`. Then it appends each file row and each hit row through gtkmm row proxies. `bnStartSearchClick` and `Suchergebnisentfernen1Click` also call `Store->clear()`. Clearing sends a signal for every row, so it is cheaper to drop the store and create a fresh one from `Cols`. Appending probably walks the siblings each time. So I'll go in reverse: files last-first, and each file's hits last-first, each inserted at position 0 with `gtk_tree_store_insert_with_values` on the C store. The final order then stays the same as before. Files with no hits are still skipped, and file rows keep line -1.

The C call passes the path as a `char*`. That probably needs the column to be a plain GTK string, so `Cols.path` becomes `Glib::ustring`. It holds the file name's bytes as they are, even if they are not valid UTF-8. `TVFindDblClick` then reads it back with `.raw()`. A test should check that the row order is unchanged, that double-click still opens the right file and line, and that clearing empties the view. The benchmark should also time the search engine alone, without the window.